Silent updates do not work as intended. The installer Trenby downloads is saved without execute permission, so the next start of Varnet cannot run it on its own. If the saved installer disappears while a silent update is pending, the updater never downloads it again. It keeps waiting on the pending flag forever. A pending silent installer should run at the next program start. A missing one should be fetched again, so users actually receive the update without seeing anything.

Today `Update` handles a pending silent update inside one branch that always returns. If the installed version is older than the newest one, it calls `RunInstaller` and ignores the result. Otherwise it clears `SiLentUpdate`. Either way it logs "silent update pending" and leaves. When the installer file is gone, `RunInstaller` probably fails quietly, the flag stays set, and `CheckDownloadSoftware` is never reached. Every later start repeats the same dead end. Separately, `DownloadSoftware` treats an existing file of the recorded size as done. A fresh download is also accepted as it lands. Neither step gives the file an execute bit, and the main program has to start the file itself as a program.

I am splitting the silent branch into three outcomes. If the installed version is up to date, I clear the flag and return. If `RunInstaller` succeeds, I return as pending. If it fails, I clear the flag and fall through into the normal download path so it starts over. I still need to confirm that `RunInstaller` returns a bool that means "the installer was there and started". The other option, forcing a re-download from within `RunInstaller`, would mix two jobs, so I keep the recovery in `Update`. For permissions I use the new `MakeExecutable` helper. It only accepts a regular file, not a link, and it drops setuid and setgid. A cached file that cannot be made executable falls through to removal and a fresh download. After a download, a failed `MakeExecutable` returns false before `DownloadVersion` is recorded, so no half-ready installer counts as downloaded.

A test should run Trenby with `trayrun` and check that the flag is set and the installer has `S_IXUSR`. It should then start Varnet and check that the installer's marker file appears and Varnet exits. Finally it should delete the installer, run Trenby again, and check for exactly one new fetch, the file present again, and the flag set again.